The screenshot tool only captures the window with small documents such as the sample RTF. Nothing shows what the job view looks like with a long text of many thousands of characters fitted to the view. We need a screenshot of that case so we can judge and compare how dense text renders when most glyphs are too small to make out.

The program opens a document, waits for layout, and saves `window_sample.png` from `form.grab()`. Then it returns. I want one more capture after that one. It uses a long prose text of at least 20,000 characters, so the job view is zoomed far out and most letters shrink below readable size. I'll build it as a `kerfline::StyledText` by repeating the pangram. I'll insert a `\r\n` break once a line reaches 70 columns at a space. To exercise two faces, the first 35 columns use Liberation Sans and the rest use Liberation Serif, all at size 12.

I'm setting the text straight into `RichEdit1` instead of writing a file and calling `openDocument`. That keeps the tool self-contained. Before setting it, I capture the current scene pointer, so `waitForLayout` can tell when a new scene replaces it. I turn off the cut-order overlay because it would clutter a dense view. After layout finishes, `fitToView` frames the whole text, and a short wait lets painting settle before the grab. The check is simple: `window_long_text.png` should exist and show the fitted block of text.